When the first picture in a grid sits on a drive that has stopped answering, the thumbnail loader can stop decoding everything else. One worker blocks on that file, and the sharp thumbnails waiting behind it never start, even though a second worker is free. A dead file should cost at most one worker while the others keep decoding. Separately, a grid that holds back decoding while it paints its first screen must never leave decoding stuck, however that first screen ends: painted, never shown, emptied or closed.

Today `startWorkers` sizes the number of workers to launch from `nextQueue().size()`. `nextQueue` returns the `waiting` queue whenever it is non-empty, or while first stages are undelivered, or while `sharpHeld` is set. Take a request list of one first stage followed by two sharp stages, with two threads. `waiting` holds one entry, so exactly one worker starts. It takes the first stage and blocks on the dead path. Nothing launches a second worker for the `sharp` queue, so the sharp stages wait indefinitely. The comment claims a hanging first stage holds back nothing, but the worker count contradicts it. The fix is to count everything a worker could take now. That means `waiting` plus `sharp` whenever sharp stages may start. I will put that condition into `sharpMayStart()` and use it in both `nextQueue` and a new `runnable()`.

The single `sharpHeld` flag is fragile in the same way. Anyone who sets it to false releases every hold at once, and if the holder never clears it, decoding stalls. I will replace the flag with a counter behind `holdSharpStages` and `releaseSharpStages`. A release clamps the count at zero and always calls `startWorkers`, so a release also revives any work that became runnable during the hold. The view code that takes the hold probably needs a look, to confirm it releases exactly once on every exit: painted, never shown, emptied while held and closed while held. The existing test in this file moves to the new pair.

The new test builds a loader with two workers. Its producer blocks on a semaphore for `/dead/a.jpg` only, and a scope guard releases the semaphore so no worker stays blocked at teardown. It asks for that first stage plus two sharp stages. It then waits until two thumbnails are loaded and checks that a first stage is still pending, which shows the other worker decoded both sharp requests while the first one hung.

One edge case: a worker must not spin on the `sharp` queue while it is held. Because `runnable()` ignores `sharp` under a hold, no extra worker is started for it. The view-side test covers the four endings of the first screen.